Head tracking through the camera is too unsteady in depth when the face wears glasses. The rims make the shape predictor's eye points jump by a pixel or two from one picture to the next. The fit relies on each eye's centre, so that jitter shows up as millimetres of noise in distance. On Grace Hopper's face the depth error is allowed up to 2 cm RMS, against 0.8 cm for the other faces. Glasses should track as steadily as bare faces, and the test should hold every face to the same 0.8 cm bound.

Today fitFace first solves PnP on the generic landmarks. It then fits again from that pose using the first noseLandmarks points plus each eye's centre, counted eyeCentreWeight times. On both sides that centre is the mean of the eye's six points: in the model and in the picture. The comment says the mean is steadier than the corners. With glasses it isn't steady enough, because all six points sit near the rims and jump together. Averaging them does not remove jitter that is shared by all six.

I want eye centres that come from the picture itself, located to a fraction of a pixel. Matching a patch around each eye against a reference should do it: the eye with its brow and the rim. The matching goes in a separate EyeRefiner, which CameraTracker owns and calls before fitFace. fitFace then takes the two centres as a new eyeCentres parameter and stops averaging the seen points. The model centre is still the mean of the six model points. The refined centre has to mean the same point as that mean, so the refiner starts from the landmarks' mean and tracks its offset from there. When the refiner cannot match (the correlation is weak, or the eyes are too close together), it should probably fall back to the landmark means, so fitFace always gets some centre. The peak interpolation that FaceFinder already uses moves into a shared header so both can use it.

The first fit from all landmarks stays as it is, and so does the check that depth is positive. CameraTracker passes whether the poses are centred yet, so the refiner knows when its reference is still being learned. The test should hold Hopper to 0.8 cm in z like the other faces, with and without noise.